Flipping to the next or previous page of a TIFF is still slower than it needs to be. The neighbour pages are decoded ahead in the background, but the first draw after a flip still has to scale the decoded page down to the window size on the calling thread. That cost shows on every page turn. The neighbours should be ready to show at the size the current page is drawn at, so that the first draw after a flip only has to copy pixels.

It must look exactly like a draw done from scratch, and it must still hold after the window is resized.

At present a page outcome carries the decoded page (with its reduced levels) or, for pages drawn from blocks, the cells of the level the first draw is expected to read. `Bytes()` counts those toward the neighbour budget. The background decoder gets a hint naming a level, so it can prepare data but not a finished picture. The first `DrawScaled` on a flipped page therefore still resamples.

I mean to add an optional drawn-ahead picture to `PageOutcome`: a `Framebuffer` of the page rendered into a rectangle of its own. `Bytes()` has to count it as `stride * sizeof(Argb) * height`, because stride, not width, is what the buffer holds. The contract needs care. The copy only equals a real draw when the draw rectangle lies entirely inside the target. A clipped rectangle, or one that is partly off-screen, could sample differently, so the copy has to be restricted to that case.

The codec should record the draw size in the hint only when the draw was whole. It should copy rows with memcpy on an exact size match, and otherwise fall back to a normal draw. A neighbour held with a picture at a stale size, for example after a resize, counts as not held, so it is made again.

I also want `OpenBlockPage`'s comment to say that workers open further handles on the same file and that `handle` must outlive the page. The header needs `framebuffer.h`.

Tests should pin down several things. The flip draw at the same size and offset must match a cold repaint exactly. It must match at a non-zero offset, and for both strip-drawn and smaller pages. A draw at a different size must still match a cold draw. After a resize, the flip must cause no caller-side decode and must still match a cold draw.